When the disk fills up partway through a long export, the exporter's behaviour is not settled or tested. It should stop, exit with status 1, print a "roseheart-export: cannot write "…" message naming the problem, and leave no partial video behind under any name. Today it can try to write more after a write has already failed. For a show with no music, it can also hold back output until the very end. The Ctrl-C path should likewise print exactly "roseheart-export: interrupted: nothing written". People exporting hour-long videos need a clear failure, not a half-file or a misleading message.

`ExportSession::Finish` first returns the interrupted error. Then, if a frame is still pending before the end, it calls `WriteFrame` without looking at `failed_`. After that it runs `Decide` if no music was decided, and only when the chain of `video_.Finish`, the sound and `file_.Finish` has stopped at its first failure does it fall back to `FirstFailure()`. So after a failed write the session still adds a frame and may still try to finish the streams. The failure surfaces only as the result of the final chain. Whether the message is the first failure or something later depends on what `FirstFailure` keeps, and that still needs a look.

The second issue is when sound is decided. `Decide` writes the header, which lists the streams. If the show never starts music, that happens only in `Finish`. The packets of a long silent export probably wait for it, so a full disk would show up only at the very end. The show starts its music as it opens, before its first wait. Whether it plays any is therefore known by the first frame. I move the undecided-music check to the top of `WriteFrame`, so a silent show settles on no sound there and frames go out as they are made. In `Finish` I guard the last `WriteFrame` with `!failed_` and return `FirstFailure()` right after it. That way nothing more is written once a write has failed. An export whose first frame never came still reports that the show ended before its first frame.

`ExportSummary` only needs its notes now: frames, end and sound are not used by the caller, which I still need to confirm. `Finish` keeps the end as a local. In `Soundtrack`, `Silence` was just `Play(at, nullptr)`. I fold that meaning into the comment on `Play`, since a null music stops what came before, and drop the wrapper. Callers of `Silence` need updating.

For the test I want a real full disk without needing one. I fork the exporter and set `RLIMIT_FSIZE` to a small limit in the child. I also ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process, which is what a full disk does. The export runs for an hour of video at 64x48, so it is sure to hit the limit. The interrupt test already forks the same command. I pull the fork into a helper that takes the content folder, output file, a file for stderr and an optional limit, where 0 means none. Both tests then capture stderr to a file in a separate temp folder. This keeps the log out of the output folder whose emptiness they check.

The full-disk test pins down three things: a normal exit with status 1, stderr starting with `roseheart-export: cannot write "`, and an empty output folder, so neither the temporary nor the final name survives. I check only the prefix because the rest holds the path and the system's reason. The interrupt test gains an exact check that stderr is "roseheart-export: interrupted: nothing written\n". That message comes from `Finish`, with the tool's prefix added by the caller.